When the desktop session's D-Bus session bus goes away while the program is running with a GSettings-based wallpaper backend (GNOME, Cinnamon, MATE), the whole process is killed by SIGTERM. Its normal exit steps never run, so the user's original wallpaper is not restored. A vanished session bus should not end the program. It should keep running and shut down normally. Nothing should start a session bus that isn't already there.

Today createGSettingsWallpaperBackend picks the key set for the desktop, builds a GSettingsBackend and records the user's current setting, to be restored on exit. GSettings traffic goes through GLib's shared session-bus connection, and GLib marks that shared connection exit-on-close. When the bus closes, GLib raises SIGTERM on the process, and the wallpaper restore and other cleanup are skipped. The fix is to turn that off with g_dbus_connection_set_exit_on_close(bus, FALSE) on the shared connection. g_bus_get_sync hands back that same singleton, so clearing the flag there covers later GSettings use. Dropping our reference afterwards is fine because GLib keeps its own. Handling SIGTERM ourselves would fight the process's other signal handling, so the flag is the more targeted lever. I do it before the backend is constructed, so the setting is in place before any GSettings access.

The edge case is a system with no session bus. Calling g_bus_get_sync there could autolaunch one, which I don't want. So I only proceed if DBUS_SESSION_BUS_ADDRESS is non-empty or $XDG_RUNTIME_DIR/bus exists. A failed g_bus_get_sync just returns null, which I skip. A test should check that the backend can be created with no bus reachable and that no bus gets spawned. Where it's practical, it should also check that closing the bus leaves the process alive and the restore still runs.